The detail conversion picks its decimal separator for minute values by reading the process-wide locale formats in the middle of the conversion. The separator should instead be fixed once, when a conversion starts, and carried through it. That makes the output independent of later changes to the global state and makes the row code testable without touching shared state.

Right now ConvertDetail takes only the two paths. Deep inside, CachedMinuteText compares its cached separator to LocaleFormats.decimalSeparator, and MinuteText calls FloatToGeneralText, which reads that same global. So every minute text depends on whatever the global holds at the moment the row is written. The row test has to overwrite the global in SetUp and restore it in TearDown. I want an explicit ConversionSettings value that holds the separator. ConvertDetail takes it, SubscriberWalk hands it to CallRowBuffers as decimalSeparator, and MinuteText and FloatToGeneralText get the separator as a parameter. I choose this over adding more save-and-restore guards around the global.

At the plugin entry, PlugInDoFile reads LocaleFormats once, before calling RunAtBoundary, and passes the settings in. The check and benchmark code pass the separator the same way, and the conversion tests pass a fixed ','. The cache has to rebuild when buffers.decimalSeparator differs from minuteSeparator, and that has to hold for a zero byte as well. A test should pin '.' to "2.08" and a zero separator to "2\0" followed by "08".